The tests for starting the program do not cover how a program name that contains a folder is looked up. Such a name should be taken only as a path relative to the current working directory. Backslashes count as separators and folder case need not match. If nothing exists at that path, the lookup should find nothing, even when a program with the same file name sits in a PATH directory. The working directory should also be restored reliably when a test changes it. The session test should drop its parent-pid check, which adds little.

In the session test, the present code records the starter's pid and expects the program's recorded ppid to differ from it. It then checks that the program's sid differs from ours. The sid check is the real claim: the program lives in a new session, beyond our terminal's hang-up and our process group's signals. The ppid comparison is weak. The program is probably re-parented once the starter exits, and a pid can be reused. It says nothing the sid check does not already say better, so I drop it along with the saved starterPid.

The missing coverage is lookup of names that carry a folder. I want a test that makes the root the working directory and creates cwd/Sub with a program in it. It also puts a program of the same name in the path directory. Then findProgram of "cwd\sub\Kestrav.dll" must return the file in cwd/Sub. That pins down two things: backslashes act as separators, and the folder's case does not have to match. findProgram of "cwd/Kestrav.dll" must return an empty string, because nothing is at that relative path. This edge case matters most: once a name has a folder in it, the lookup must not fall back to PATH by file name. Whether findProgram already behaves this way still needs a look.

The new test has to change the working directory. Another test already does this by hand, saving QDir::currentPath, calling QDir::setCurrent, and restoring it later. That is easy to get wrong when an assertion returns early. So I add a small RAII helper beside the existing ScopedEnv in the shared test header, which then needs QDir. It saves the current path in a member initialised before the constructor body runs, expects setCurrent to succeed, and restores the saved path in its destructor. It cannot be copied.

The mutex test restores the directory partway through, before its assertions. There I hold the helper in a std::optional built in place and reset it at the point where setCurrent(savedCwd) used to be. The new test simply keeps it for its whole scope.